Each table row built from a learner's record file keeps only summary figures: rate, step and run count. It drops the total practice time, the best speed and the newest runs. Those are needed to show a learner's recent figures without reading the file a second time. The newest runs should be kept oldest first, together with the number of the newest one.

Right now eachFile calls PracticeHistory::read with no run visitor, so individual runs are never looked at, and TableRow ends up holding only sortValue, passedStep and runCount next to its text cells. I'm giving TableRow totalSeconds, bestSpm, and a small fixed-size RecentRuns value. It holds up to 20 samples in a std::array, a count, and lastRun, which is 0 when there are none. A runs() span exposes only the filled part. A fixed array keeps the row cheap to copy and avoids allocating per file, unlike a vector holding every run. An unreadable file has to reset all three fields, the same way it already resets the others.

The reading side needs a visitor that keeps the tail of each streamed chunk. When a chunk holds fewer than 20 runs, it also has to keep the earlier runs that still fit, and move them to the front before appending. The test should cover 0, 3 and 20 runs, plus counts that cross the 16,384-run chunk boundary. It checks order, count and lastRun for each, along with the total and best figures.